The randomized drag test still builds each window's app by hand, creating a process from an image path and attaching it, even though the shared engine test fixture now offers a way to add a window of its own named app. It also carries mutable locals that never change, hand-written search loops, and a step-to-step flag for when to aim at the picker. I want the test brought in line with the fixture: same app names and same random coverage, shorter and clearer, and read-only where values never change, so the file reads like the other engine tests.

Right now the setup loop draws `windows = Between(1, 6)`. For each window it calls `desk.AddProcess` with "C:\\Apps\\app" plus `i % 3` plus ".exe", stores the process in `SimWindowSetup`, and then calls `desk.AddWindow`. The fixture now has `AddApp(exe, setup)`, which builds that same "C:\\Apps\\<exe>.exe" path, fills in `setup.process` and adds the window. So I can drop the hand-built process and the `.process` field and call `AddApp("app" + std::to_string(i % 3), setup)`. The images come out the same, and `restless` still gets the returned id when `setup.sizing` is set. The window count can move into the for-init, as can `steps` in the drag loop.

In `RandomDrag`, the vectors, ids, the start rect, the message count and the `events` flag are never reassigned, so they can be const. The grab point is used once, so I pass it straight to `BeginTitleDrag`. The rollback check only asks whether any message after `messagesBefore` mentions "prior size". `std::any_of` over `messages.begin() + messagesBefore` to `end()` says that directly. `messagesBefore` is a `size_t`, so it needs a cast to `std::ptrdiff_t` for the iterator arithmetic. `Shown` gets the same treatment. The fixture header now includes `<algorithm>`, but this file should probably include it itself rather than rely on that. One thing still needs a look: in `Shown` I call `engine->Displays()` twice, once for begin and once for end. That is only sound if `Displays()` returns a reference to one stored container, not a fresh copy. Otherwise I should bind it to a local first.

The picker step is the one real change in behaviour. Today a step aims at a picker card only if `picker` is true, meaning the picker was visible after the previous move. It also has to be visible now and pass `Chance(0.6)`. Because `picker` starts false, the first step never aims at a card. I would rather check visibility at the moment of choosing and drop the carried flag. The check becomes: visible now, pass `Chance(0.6)`, and `cards` not empty. That lets the first step aim at a card when the picker is already up, which widens what the fuzz covers and removes the state that has to be updated after each move. I now read `Geometry().cards` before the visibility test, so that accessor must be harmless on a hidden picker. I expect it is, but I'll check. The order of random draws changes, so a given seed will walk a different path. Nothing in the test pins a path to a seed, since the seed is only printed when an expectation fails.

The work-area jolt copies a whole `SimDisplaySetup` just to copy `bounds` into `work`, shrink the height by `Between(0, 80)`, and pass it to `SetWorkArea`. Taking `desk.Display(first).bounds` into a local `Rect` does the same with less noise. `bounds` in the display loop can be const too.

Nothing outside this file has to change for it. `AddApp` now sits in the fixture, and other suites such as the assist and stacks tests already use it or similar helpers. There is one trap: a class derived from `EngineTest` that still defines its own `AddApp` would hide the base version. This class doesn't, so the fixture's is the one called.

For testing, the random suite itself is the check. Across its seeds it should still pass with no expectation failures. The setup should still produce processes named app0 to app2, and the rollback and on-screen checks should still fire exactly when they did. I'd run it under a range of seeds to make sure moving the picker check did not open a path where a drop lands on an empty card list.